Several source lines in the pictures page run past the project's line-length limit. Examples are the record-source call in showItemPictures and the SetPictureScrollBars call in showCurrentPicture. They should be rewrapped to fit the limit with no change in behaviour, matching the formatting being applied across the codebase.

The code in PicturesPage is correct, but two statements are too long. In showItemPictures, the setRecordSource call keeps the query string and its bound value list, holding itemSeqKey as a db::Value, on one line. In showCurrentPicture, the SetPictureScrollBars call puts both canvas dimensions on one continuation line. This looks like a line-length pass that probably runs across the project, since benchmarks, report queries and recordset tests are being rewrapped the same way.

I will only move arguments onto their own continuation lines, aligned the way the formatter would place them. The same query text, the same bound value and the same clamped box and canvas values still reach the same calls. I am not splitting the query string literal or introducing local variables, because either would mean more than a layout change. No test is needed beyond confirming the build still passes and the existing picture-page behaviour stays the same.